The continuation lines of the parameter lists in the JNI exports Java_NodeflagsFloor_UpdateMenu and Java_NodeflagsFloor_StringsOnly are indented one column too far. They should line up the way the project's formatter aligns them, so a formatting check passes and diffs stay free of whitespace noise.

The two exported functions, Java_NodeflagsFloor_UpdateMenu and Java_NodeflagsFloor_StringsOnly, have long signatures that wrap onto a second line. That second line, which holds fieldName and the jboolean, sits one space further right than the formatter's alignment puts it. Other files in the same sweep get the same kind of reflow: brace-initializer rows packed together, long assignments split after the equals sign, and a function-pointer typedef introduced for readability. So this is probably a repo-wide pass to bring code in line with the formatter's output. This file needs whitespace only.

I will remove one leading space from each continuation line and leave the function bodies alone, including the early return of 0 when hostName or fieldName is null. Nothing changes in behavior, so no new test is needed. The check that matters is that the formatter reports no remaining difference for this file and that the build still compiles.